Writing a row's children with their decoration tags can only be done by handing over the whole row: it either finds the row's children in the active pass or reads them again itself, and it always sets up a reader and a buffer first, even when the pass already has the children. Callers that already hold a row's children cannot reuse that work. They should be able to have those children written with decoration, and the output must stay exactly as it is today.

Today WriteDecoratedChildren does two jobs. It works out where the children come from, and it writes them. It declares a TRowReader and a vector of TRowChild up front. It asks activePass->Find for the row and falls back to reserving row.ChildCount() and reading the row itself. Only after that does it compute the turns with TagTurns and write the stretches between turns with WritePlainChildren. Because getting the children is tangled with writing them, a caller that already has a child array has no way to get decorated output for it.

I'll move the writing into a function that takes the row, a pointer to the children and their count. The row is still needed, for its Control() target mode and for TagTurns. WriteDecoratedChildren becomes a thin wrapper. When activePass is non-null and Find succeeds, it passes the cached array straight through and returns. Only on the fallback path does it build the reader and the owned vector. The cached path then no longer constructs either, and the owned vector stays alive for the whole write. The loop over turns and the final WritePlainChildren call do not change, so output should be byte-identical.

In TagTurns, the `none` decoration that marks the end of the column becomes a function-level static. If TTagTurn ends up holding a pointer or reference to `none`, a local would dangle once the returned vector outlives the call; that still needs checking against TTagTurn. Either way, a static const avoids building a fresh TDeco on every call. Tests should check that decorated output is the same with and without an active pass. They should also cover a row whose decoration runs to the end of the row, so the `none` path is exercised.